The quiz dialog hard-codes its own limit of 150 characters for the answer field, and the same kind of limit is duplicated elsewhere: the test suite, for example, reaches into the bundle exchange code for the largest allowed lesson size. Each copy can drift from the real rule about how long an entry side may be. The answer field should always accept exactly as much as an entry side may hold, with the limits kept in one place that everything uses.

Right now frmAbfrage has a file-local constant antwortLaenge of 150 that it passes to setMaxLength on m_txtSprache. The comment on fragezeilen also mentions "150 characters", so the number appears twice in this file alone. The dialog also carries its own small helper, benannt, that sets an object name on a QLabel and returns it. If the allowed length of an entry side changes, this dialog will quietly cap answers at a stale value. The user would then be unable to type a correct long answer, or the field would accept more than an entry can store. I'm moving these limits into a shared core header, core/Grenzen.h, with a constant hoechstlaengeSeite. The field will use it, and the comment will refer to it by name instead of repeating the number. Bundle lesson size goes into the same header as hoechstgroesseBuendellektion, and the test that builds the "riesig" fixture switches from Buendel::hoechstgroesseLektion to that constant.

The local benannt duplicates a helper I want in widgets/Benannt.h. So I'm dropping the anonymous-namespace copy and including that header. I still need to check that its signature covers the QLabel call sites here. I also need to make sure hoechstlaengeSeite really has the value 150 the dialog used before, and that fragezeilen = 4 still fits an entry side of that length. A test should check that txtSprache's maxLength equals hoechstlaengeSeite.